The test helper that acts on the next modal dialog outlives the test that sets it up. Its timer keeps polling for up to five seconds after the test function returns. Its callback holds references to that test's locals, so a modal opened later, even by a different test, can be acted on with dangling captures. Each watch should stop watching when the scope that created it ends, and callers should still be able to ask whether it ran.

Today `on_modal` allocates a parentless QTimer on the heap and polls `QApplication::activeModalWidget()` every 5 ms. It gives up after 1000 ticks, and a shared bool reports whether `act` ran. The timer only deletes itself once it has fired on a modal or run out of ticks. Callers pass lambdas that capture by reference, such as `title`, `flags` and `size`. If a check fails or returns early, or the command opens no modal, the timer survives the test. It could then fire `act` on a later test's modal with references into a dead stack frame, or simply catch the wrong dialog. I am tying the timer to an object's lifetime, a scoped watch with the QTimer as a member. That makes its destruction at scope end stop everything, so no deleteLater or shared state is needed. The five-second ceiling and the ran flag stay as they are.

The timeout lambda captures `this`, so a copy would point at the original object. I am therefore deleting copy construction and assignment, which also leaves it unmovable. Callers in the window tests change from checking `*ran` to checking `ran()` on a named local. The new search dialog tests can probably use the same helper. The tests should still verify that the watch ran and that no modal is left active afterwards.